The generated resource-ID header currently gives constants only for strings, data, dialogs and controls. Bitmap and icon resources declared in the resource text with numbers and symbolic names get no constant. Code that loads images by ID therefore has to hard-code numbers. The header should name bitmaps and icons too, each group under its own labelled comment, the same way the other resource kinds appear.

Today the test `NamesNumbersForTheGeneratedHeader` parses a resource text holding strings, data entries and dialogs, one with buttons. It checks that the header holds lines like `inline constexpr int IDS_NEXT = 244;` and `namespace app::ids {`, and that unnumbered `data IDR_XSL509` yields no constant. The header generator probably walks only those kinds, so a `bitmap 163 IDB_WIZARD` or `icon 133 IDI_CORVANE` line yields nothing, even when the parser takes it. I need to find where the header groups are emitted and add a bitmap group and an icon group in the same style, with `// bitmaps` and `// icons` comment labels. I should also check that the parser keeps the number and name for those kinds, and does not just store the payload.

For the test, I add one bitmap and one icon entry with PNG-signature payloads. I then check for the comment label followed directly by a newline and the constant, so both the grouping and the value get pinned down. The existing checks stay, including the one that `IDR_XSL509` never appears. This confirms the new groups do not disturb how unnumbered entries are handled. Whether a bitmap or icon without a number is left out the same way still needs a look in the generator.